When an offline print run ends with files that did not play, the user only gets "Offline print failed !" and no hint of why. The message should also say why each job failed, naming each distinct reason once, so the user can fix it. A cancelled job should still not count as a failure.

Today `OfflinePlotThread` keeps one `failed` flag. It is set when `PlotterFileWithConfig` returns false and the run was not cancelled, and `OfflinePlotEnded(bool)` turns it into the bare message. The device layer already knows why a job did not play: a port that does not open, a path longer than 255 bytes, a damaged file. That knowledge stops at the bool. I am giving `PlotterFileWithConfig` an optional `wxString* reason` that is filled in the user's language and left empty on a cancel. With that, the empty string can replace the `m_cancelOfflinePlot` check. The thread gathers the distinct reasons in a vector and passes it by value through `CallAfter` to `OfflinePlotEnded`, which appends each reason on its own line under the old text. It shows nothing when the vector is empty. In the header this means the signature changes and `<vector>` is included.

I keep the reasons in a list with no repeats rather than one string. Two jobs sent to the same missing port should not repeat the same line. A test should spool two jobs to a port that does not exist and expect exactly one box, reading "Offline print failed !" followed by the serial-port reason, with the spool emptied afterwards.